This file carries two small pieces of indirection that do nothing. One is a local `same_file` helper that only forwards to `same_output_file`. The other is an `Outputs::close` method with an empty body, called after each MIDI output has been written. Both make a reader stop and ask what they are for. The comment on the method already says a failed write shows up at `commit`. Behaviour should not change. The goal is plainer code: the output check calls the real comparison directly, and there are no meaningless close calls.

Right now `same_file` is a one-line wrapper that returns `same_output_file(a, b)`. It is used only as the comparison passed to `check_outputs`, in `run_edit` and in `run`. `Outputs::close(OutputFile&)` has an empty body, and its comment says the bytes are already there and any write failure is reported at `commit`. It is called twice: in `play_while_reading`, after the drop check succeeds, and in `play_whole`, after `play_song` returns. Neither wrapper adds anything.

My plan is to delete both. I will pass `same_output_file` straight to `check_outputs`, since its signature already matches what the wrapper accepted. I will also drop both `files.close(...)` calls. I could instead give `close` real work, such as flushing early, but the existing design reports write failures at `commit`, and I don't want to move where errors appear. Deleting the method keeps failure reporting exactly where it is. One thing I need to confirm is that `same_output_file` is not overloaded. If it is, taking its name as a function argument becomes ambiguous, which is probably why the wrapper was written in the first place. I also need to search the rest of the project for any other calls to `Outputs::close`, because removing it breaks every remaining caller.

Nothing observable should change. The existing tests still apply: they should show that naming an output that matches the input or another output is rejected the same way in both the edit and play paths, that a write failure still surfaces at commit, and that a dropped MIDI output is never written. No new test is needed beyond those staying green.